The text-style helpers hard-code the number of font-size entries as 4. They also work out which label the style controls act on by parsing a number out of the font-size combo's "Tag" property. That string tag is fragile and is tied to legacy control names. The window should expose the style target directly as an optional label index. The size tables should follow the entry list itself, so they cannot drift apart.

Right now pixelSizeForEntry and entryForPixelSize both loop `i < 4` over kSizeEntries and kEntryPixels. kEntryPixels is an unsized array of four pixel values. If someone adds a size entry, the loops silently ignore it, and the tables can get out of step. I'll size kEntryPixels from std::size(kSizeEntries) so that more pixel values than entries fails to compile. Both loops will run to std::size(kSizeEntries) with a std::size_t index, casting back to int where entryForPixelSize returns it. That needs <iterator>.

styleTarget parses the tag as a double, rejects anything not above 8, and checks patch::isLabelIndex. It exists only because the target was stored as a string on a widget property. The window now tracks the target itself and the fixture asks window->styleTarget(), so I'll drop this helper, its declaration and the elementquery.h include rather than keep a string round-trip. This fits the wider cleanup: renaming "Co", "Combo2" and "Check2" to descriptive names, and using patch::kImages and kLabels instead of magic 8s and 9s. The test should check that pressing label 10 makes styleTarget equal 10, and that pressing an image keeps the previous target.